The bordered standard-error entry point, cserrors, takes fifteen positional arguments. Several are adjacent ints, doubles or nullable pointers that swap silently, which makes every call site hard to read and easy to get wrong. Each input should be named where the function is called.

Today cserrors takes the report unit, N, FacMat, PhiMat, the two outputs SERMat and SERPhi, then InfoKind, RotKind, name, par, RowWtCode, TYPDER, TarMat, MaskMat and DEREPS, all by position. Callers such as bordered_stage, the memory test and the benchmark each spell out that long run of ints, doubles and nullable pointers. InfoKind, RotKind, RowWtCode and TYPDER can be transposed with no compiler complaint. Internally the function already builds a ConstraintArgs aggregate with designated initializers for orthbor/oblibor, so the same pattern fits here. I'll add a CserrorsArgs struct holding all the inputs and keep SERMat and SERPhi as separate reference parameters, since they are outputs.

FacMat and PhiMat become reference members. That makes the struct non-default-constructible, so callers must supply them, and it must not outlive the call. Inside the function, the local ConstraintArgs currently named args has to be renamed (cons) so it does not shadow the new parameter. Serrors must receive args.N. Every caller changes. Tests should show that results and the diagnostics text stay identical, for both the TARGET case with non-null mask and target and the null case.